The message shown when the store is off or cannot be opened is assembled separately in the command line, the history tab and the info tab, so the three copies can drift apart. The visit command also guards against a missing store when writing the act, a case that probably cannot occur, and it sets the "pdf" output awkwardly. Every place should show one shared message, and the visit output code should be simpler.

Today needStore, HistoryTab::sync and InfoTab::visit each call storeFailed with the location text, and pick openError or storeOff by location.enabled(). I want that choice to live once on store::Attachment, next to get() and openError, which know why the store is missing. Each caller then passes the result to showError. InfoTab then no longer needs the StoreTexts include. The message text stays exactly the same.

In runVisit the act is written only when run.visitId is set. A visit id probably comes only from a store that opened, so the storeOff fallback is dead. I will dereference the attachment directly, but I need to confirm that visitId is never set without a store. The "pdf" key is now put in two places: on success, then as null if it is still absent. I will keep the written path in a local QJsonValue and put it once, null unless writeVisitAct returns an empty reason. A failure still becomes saveFailed. Tests should check that "pdf" is null without a pdf, null when writing fails, and the path when it succeeds. The store-missing error text should stay the same in all three places. I am also removing the unused stepCaption and the Run fields settings and clockReadBack, and setClock will keep its read-back in a local.